User functions can hang or exhaust memory. A body that passes its argument on more than once grows its text at every level of nesting. A chain of functions that each call the next several times runs for an exponential time, and the stop button cannot interrupt it. Such calls should fail promptly with a stack overflow error, and long runs should stay stoppable.

Right now CallUserFunction reads each argument and substitutes it for placeholder k in WorkingBody with no check on the result's size. With something like two(x)=two(x+x), the text doubles at every level, so it gets astronomically large long before the depth limit could stop it. Even a single call can build hundreds of megabytes in one step when the body uses the parameter a thousand times. So I'll calculate the substituted length first: the body's length, minus the placeholder count, plus the placeholder count times the argument length. If that goes past a fixed cap, MaxUserFunctionBodyLength (1u << 20), I call RecordStackOverflow and skip building the string entirely. I prefer this to checking after substitution, because by then the memory has already been spent.

An exponential call chain has no loop to check for a break. So the registry needs a CallsSincePump counter. After every UserFunctionCallsPerPump calls it runs PumpMessages and then CheckUserBreak. Clear() has to reset the counter as well. Tests should check three things: the doubling case finishes quickly with an inner StackOverflow, ExpressionText is restored, and EvaluationDepth comes back to zero.